When a PDF is encrypted, text drawn with a composite (Type0) font whose descendant carries a CIDSystemInfo does not come out right. The reader returns a font's strings exactly as they are stored, so the Registry and Ordering names are still ciphertext when the font analysis reads them. The character collection, for example Adobe-Japan1, is then not recognised. Extraction from encrypted files should name the collection the same way it does for plain files. This must hold whether the descendant font is inline in the Type0 font or its own object, and whether CIDSystemInfo is inline or its own object.

Right now DescendantSteps pulls CIDSystemInfo with Value(D, "CIDSystemInfo") and reads Registry and Ordering straight through AsString(). In an encrypted file those bytes have not been decrypted. The joined name is garbage, and no collection is found. Streams already get decrypted through C.FOnDecrypt, which takes the stream and the owning reference. Because one cipher handles both strings and streams, I can wrap the string's bytes in a scratch stream, pass it through FOnDecrypt with the right owner, and read back the clear bytes. A small StringValue helper on TAnalysis can do this. If a key's value is itself an indirect reference, that reference becomes the owner.

The hard part is picking the owner. RC4 keys are derived per object, so the object number must be the one the string actually sits in. If CIDSystemInfo is an indirect object, its own reference is the owner. Otherwise the string belongs to whatever indirect object holds the descendant dictionary. That is the descendant's own reference when DescendantFonts points to one, or the Type0 font's reference when the descendant is inline. So TAnalysis needs a Container field. Run sets it when it is handed an IndRef. Type0 currently calls C.AnalyseFont for the single descendant, which would drop that context. Instead I'll build a TAnalysis myself, seed its Container with the parent's, and call Run. If the descendant item is a reference, Run overwrites Container with it, which is the correct choice. If there is no owner or no decrypt hook, StringValue returns the string unchanged, so plain files behave as they do today.

I should probably check whether AnalyseFont does anything beyond constructing and running an analysis, such as caching or registering the font. Calling Run directly must not skip any of that.

For the test, I'll build a page with two Type0 fonts. F1 has an inline descendant with an inline CIDSystemInfo. F2 points to descendant object 7, whose CIDSystemInfo is object 8. I'll encrypt the file with qpdf using 128-bit RC4 and an empty user password, with object streams disabled. qpdf exit code 3 counts as success because it only signals warnings. The test should expect "AB" and "CD", and skip when qpdf is missing. Using RC4 matters here: the wrong owner's key yields nonsense rather than anything that happens to decode correctly.